The command line has several rough edges. It only builds where the C library is glibc. A bug or an out-of-memory failure inside a command escapes with no clear message and no defined exit status. A mistyped command name gets CLI11's generic complaint instead of a plain "unknown command" that lists the real commands. Commands that never read a project still offer --project. Problems reading the stored settings go unmentioned.

The wanted outcome:
- Unexpected failures end the run cleanly with exit status 4 and one line saying nothing was written.
- The help text promises that a run writes every file it changes, or none.

Right now `Run` builds the CLI11 app and hands the raw `SettingsStore` to the `Context`. When parsing succeeds it calls `context.run()` directly. Nothing sits around that call, so a `std::bad_alloc` or any other exception thrown from a command leaves `Run`. It then probably ends the process without a useful message or a documented status. The same source includes `<malloc.h>` and calls `mallopt` in `KeepMemoryBetweenModules`. That ties the command line to glibc, even though it is meant to build on any system Qt runs on.

For failures, I want a last-resort wrapper, `Guarded`, that takes the run as a `std::function<int()>` and the error stream. It catches `std::bad_alloc` first so it can say "out of memory". Then it catches `std::exception` for its `what()`, and finally anything else. It prints one "internal error: …; nothing was written. Please report it." line and returns `kInternalError`. I keep this in the library rather than wrapping `main` so that tests driving `Run` get the same behaviour, and so a test can call `Guarded` with a throwing lambda. The claim "nothing was written" is only honest because a run prepares everything and writes at its very end. The header comment should say so, and the help epilogue should now describe the all-or-nothing promise and status 4.

The memory tuning does not belong here. I'll move it behind the platform layer as `KeepMemoryBetweenAllocations`, guarded by `__GLIBC__`. Whoever called `KeepMemoryBetweenModules` (probably `main`) still needs a look so it calls the new name. With that gone, this file only needs `<new>` for `bad_alloc`.

For the unknown-command message, a `CLI::ParseError` currently just prints `e.what()`. When no subcommand was taken, at least one argument was given, and `argv[1]` does not start with '-', I'll say "unknown command 'x'; the commands are …". The names come from `get_subcommands` with an always-true filter. A leading dash means the user meant an option, such as `--diff` before any command, so CLI11's own message stays for that case. One edge I still need to check: whether `get_subcommands()` is non-empty when a real command was named but its own options failed to parse. It probably is, and then CLI11's message is the right one. The hint line about `--help` and the `kUsage` status stay the same in both branches.

Settings are wrapped once in a `platform::SettingsSnapshot`, so a run with many targets reads the store a single time. After parsing, and only when a command was actually chosen, I report any read problem for `kToolWindowApp` and `kConnectionApp` before running. These are warnings and do not stop the run.

`AddCommonOptions` gains a `usesProject` flag, defaulting to true in the header so existing callers are unchanged. It skips `--project` when the flag is false. The header commands pass `rules.needsProject` and add the author options only then. The help for `--project` also changes: the project must list the module, and the default search is the nearest listing .vbp in the module's folder or above. That matches how resolution should behave, but I need to confirm it in the code that finds the project.

Tests should pin down several things:
- A command throwing `std::runtime_error` or `std::bad_alloc` yields `kInternalError` and the "internal error" line.
- An unknown first word lists the commands.
- A failing multi-target run leaves every file, and no temporary file, untouched.
- The comment commands reject `--project`.